When the command-line renderer is killed with SIGTERM or SIGINT partway through, its temporary signal files and any partial output stay on disk, and nothing removes them on later runs. An interrupted run should leave nothing behind, and files from earlier killed runs should be cleaned up the way the viewer does at startup.

Right now Renderer::Render resets m_pDoc, builds a CFonavidDoc into a local, moves it into m_pDoc and opens the input. The document's destructor removes its temporary files, but only on a normal unwind. A signal kills the process without running it, so the film's files stay in the temporary folder. Nothing in the render path sweeps leftovers, so they pile up. I am adding a signal handler in main, installed after the output folder check with the output path. In Render I assign the new document straight into m_pDoc and call TempFileMapping::RemoveStaleFiles on m_pDoc->GetTemporaryFolder() before OnOpenDocument. That is the same sweep the viewer runs at start, so I reuse it instead of writing a second removal routine.

The stale sweep has to run before this run's own files exist, so it cannot remove them. I should probably check that RemoveStaleFiles only removes files whose owning process is gone, because another live render may share the folder. The test starts a long WAV with --fgt and waits for the "Рассчитывается FGT" progress line. It checks that temporary files exist at that point, then sends SIGTERM and, separately, SIGINT. For both signals it expects a crash exit, no temporary signal files and no output files.